The tool sources are written in a mix of brace and line-break habits. Opening braces share the line with function, namespace, class and control headers. Short `if` bodies sit on the same line as their condition. Access specifiers are indented, and includes are not always sorted. The project wants one consistent layout in every tool and test source, starting with the snapshot tool's entry point: braces on their own line, every guarded statement on its own line, and uniform wrapping. The aim is that code reads the same everywhere and a formatter check stays clean. Behaviour must not change at all.

The snapshot tool's main file works correctly. It parses options with CLI11, turns parse errors into exit code 2, parses parameter settings and script steps, loads and prepares the module, settles it with silence, opens the offscreen editor, plays the steps, checks for unused answers, and writes the PNG. Nothing in that flow needs to change. The problem is purely one of layout. Opening braces follow the header on the same line. Guards like `if (!plugin) return Fail(kExitFailure, error);` compress condition and action into one line. That style differs from what the project is settling on for the other tool and test sources.

The target style is consistent across the sibling files that move with this one. The render tool's main, the plugin host's instance header, the snapshot player, the reference picture header and the wine test helpers all follow it. Braces go on their own line for namespaces, functions, structs, classes, enums and control blocks, including `try` and `catch`. A body guarded by `if` or `for` goes on the next line even when it is a single statement. `public:` and `protected:` sit flush with the class keyword. Includes are sorted, which is why the audio file include moves ahead of the plugin host include in the render tool. The formatter's column limit decides wrapping, so some calls are reflowed to fill the line rather than break early. Because the change touches so many files in the same mechanical way, I will do it with the formatter rather than by hand. The style settings it reads probably need updating first, and I still need to look at where those live.

Doing it by hand and only in the lines I happen to touch would leave a patchwork. Loosening a checker to accept both styles would defeat the purpose. A single reformatting pass that contains no logic edits keeps any later history readable. Reviewers can confirm that each hunk only moves whitespace and braces.

There are a few spots I want to confirm after the pass. In this file, the `for` over `doSteps` already puts its guarded `if` on a separate line without braces. It should stay brace-free, with the `return` staying on its own line, rather than gain a block. The CLI11 `try`/`catch` must keep the same control flow: `app.exit(e)` is still called, and code 0 still maps to 0. String literals, such as the help footer and the messages passed to `Fail`, must keep their exact text even if reflowed. Short in-class bodies like the wine helper's `Load()` appear to stay on one line. In the snapshot player, `case` labels stay indented under `switch`. I should check that the configuration really produces both of those and does not collapse or expand them inconsistently.

Nothing outside formatting should change. Exit codes 1 and 2 stay the same. The `quillwave-snapshot: ` prefix in `Fail` stays, and so do `kSampleRate` and `kSettleFrames`. The other tools and test headers get the same treatment in the same pass, so no file is left in the old style.

For verification, the point is that the build and the existing tests behave exactly as before, since no statement's meaning moves. A formatter run in check mode over the tool and test sources should then report no differences. That gives a lasting guard, so new code drifting back to the old brace style gets caught rather than slowly re-mixing the two layouts.